Clicking a link or a form control inside a cell's markup does not always hit what is drawn there. The mouse code builds its own rectangle for the cell text: the cell plus the offset, less any checkbox. The painter, though, also makes room for the row indicator, always-visible editor buttons, a hovered header's look and the filter button. Where these differ, clicks and hints land beside the painted links. The mouse should find markup exactly where the grid draws it.

Today the room the painter takes away from a cell's text only exists as side effects of painting. PaintRowIndicator checks realCol == 0, aRow == Row(), FixedCols() >= 1 and a non-empty bitmap, draws, and returns b->GetWidth() + 2, which DrawGridCell then adds to r.Left. PaintHoverLook adds one to r.Bottom up front, draws the pressed or raised parts and the drop triangle, and then takes 16 off r.Right. Nothing can ask for these widths without painting, so AnchorAt and PressFormControl guess the text rectangle on their own and drift from the real one.

I want the painter and the mouse to share one computation. So I split each of these into a query that paints nothing. RowIndicatorWidth(realCol, aRow) carries the old conditions and width. PaintRowIndicator returns early when it is zero and otherwise returns that same width, so it cannot disagree with the query. HoverLookRoom(r) is const. It returns the rectangle grown by one at the bottom, with 16 taken off the right only when FControlLook->FixedDropDownButton is set. PaintHoverLook takes its Bottom and Right from it. I still need to check that this matches every path PaintHoverLook takes today, in particular whether it returns early when there is no drop-down button. With these in place, CellTextRoom and MarkupHitAt can build the text rectangle the same way DrawGridCell does.

A test should put a link in the focused row of a grid with a row indicator, and another in a hovered header with and without FixedDropDownButton. Clicking on the drawn link must return its anchor. A click just outside it must return nothing, including after the focused row changes.